Throughout the view controllers and views, getting a typed strong or weak reference to the object itself takes a verbose cast of shared_from_this() or weak_from_this() to the concrete class at every use. Callbacks then have to cast again after locking. This is noisy, repeated in many places and easy to get wrong. Replace it everywhere with one concise, uniform way to obtain typed self references.

Today, in SystemInfoViewController, viewDidLoad builds a weak pointer by doing a static_pointer_cast of shared_from_this() to SystemInfoViewController. InitData does the same cast for the table's data source and delegate. logOut casts own->shared_from_this() to ui::Window when there is no key window. Other screens use weak_from_this() typed as ViewController and then cast again inside the callback after lock(). The target type gets written twice, and the cast sits far from where the pointer is used. The base classes (probably a shared enable_shared_from_this base for views, view controllers and windows) should offer self<T>() and weakSelf<T>() helpers that do the cast once and hand back a typed shared_ptr or weak_ptr.

I am using base-class helpers rather than a free function or a macro, because every call site already lives in a member function or has an object pointer, so this->self<...>() and own->self<ui::Window>() read naturally. Inside member functions that declare a local named self, I have to write this->self<T>() explicitly, or the local hides the helper. Behaviour must not change: the helpers still require the object to be owned by a shared_ptr, as shared_from_this did. The same rewrite applies in every controller and popover view. A test should check that self<T>() returns the same object as the old cast, that weakSelf<T>() expires when the owner is destroyed, and that the lambdas with weak captures become no-ops after teardown.